Several fuzz and protocol tests each build printer packages with their own copy of the same code, and the copies have drifted: this test's copy never trims its buffer to the length the generator reports. Every test should build packages the same way, so the bytes they feed in match what the handler actually produces.

Today the local Package helper here allocates NZProtoHandler::HeaderSize plus the payload size, calls NZProtoHandler::GenerateSendPackage with type 0xFF, and returns the whole buffer without using the length it gets back. Another test's copy of the same helper does resize to that length. So if the generator writes fewer bytes than the allocation, this test probably passes trailing zeros along as if they were part of the package. There is also no guard if it writes more. The shared quorvane_test::Package in the support code already returns exactly the reported number of bytes, as a string.

Rather than patching this copy with a resize, I add a byte-vector wrapper, PackageBytes, next to the string version and make both test copies call it with 0xFF. A comment records that these are packages of the printer's type. That leaves one place that sizes the output. Each file then needs the support/ProtoPackages.h include. Package keeps its signature, so existing callers stay the same. A useful check is that a package built through the helper has exactly the length the generator reports, for both an empty payload and a non-empty one.